Today a reply that carries a time stamp no request is waiting for stays pending in the client forever. A peer can therefore pile up replies the client never uses. We want such replies dropped, so that only a reply an outstanding request waits for is ever kept.

There is a second problem. When a second copy of the program starts while the first copy holds the single-instance lock but does not answer, the second copy needs to give up within a bounded time. It should print "kyvelo: Kyvelo is already running but does not respond" to standard error and exit with code 1 rather than hang.

At present the two-process test expects a reply with a foreign time stamp to linger: after the host is told to stamp its next reply wrongly, FindEntityByTitle comes back empty and PendingReplyCount stays at 1, even after a later, correctly answered query. The in-process DemonClient test pins the same behaviour. Any reply is stored, and matching by time stamp happens only when a request asks. Nothing removes a reply that nobody asks for, so an unfriendly or confused peer grows the client's pending set without limit.

The fix is to keep a reply only if a request is currently waiting for that stamp, and to keep only the first one. I prefer this to a size cap or an age-based purge, because a cap would still hold junk and pick arbitrary victims. The request is still answered empty when its real reply never comes. I'll update the two-process test to expect a count of 0 in both places and rename it to say the reply is dropped. The local host helper gains a way to send each text reply twice, the second prefixed "again:". The DemonClient test can then check that QueryText returns "answer:t" and that the duplicate leaves nothing pending.

For the second start, I want a real-program test. In it, this process becomes the first copy by constructing a TkdbDemonClient, setting its entity and calling Loaded. The test asserts that programLockHolder is our pid, then starts the program again with the host's server argument. Because the test runs no event loop while it waits, the first copy never answers.

To read the second copy's output, startProgram needs a channel-mode parameter that defaults to ForwardedChannels, with SeparateChannels used here. The test waits up to kLinkSendTimeoutMs plus 20000 ms. It expects a normal exit with code 1 and the exact message on standard error. The link window side probably also needs its send limit enforced for incomplete frames, which the link tests cover separately.